Generating the documentation pages takes far more memory than it should when a source has very long lines, for example a long title that gets filled into every line of a template. Own pages are also held in memory whole until the end of the run, so a large own page keeps growing there. Memory use should stay bounded no matter how big a page or a single line gets. The written pages and the contents and index entries must come out byte for byte as they do today, and an own page's file must still appear only when all pages are saved.

Today `ExtractKeywordEntries` runs over a finished vector of lines. It builds the marker, finds marker lines, and for each one builds a fresh entry string from the text after the marker using `UnmapChars`, plus the separator and the file name. It then skips up to `kMaxLinesAfterKeyword` following empty or `kBreakTag` lines and compacts the vector. The caller substitutes placeholders over the whole piece first, then makes two passes, one for contents and one for index. So every line of a piece is fully filled and alive at once, and each entry is one more copy of a possibly huge line. For an own page, `SaveAll` keeps everything in `page.Lines` and writes it at the end with `WriteTextLines`.

To let the caller fill, filter and write one line before making the next, the extraction has to work on one line at a time. I'll move its state into a small per-piece filter object. It holds the marker, the file name, a reference to the entry list and a count of how many blank or `<BR>` lines may still be dropped. `Keep(line)` answers whether the line stays. A line that is not blank clears the count and is then checked for the marker, just as the old loop checked the next line after its skip ran out, so consecutive marker lines behave as before. The pass in `ExtractKeywordEntries` then becomes a loop over `Keep` with the same compaction, and `Emit` can chain a contents filter and an index filter per line. Running contents before index per line gives the same result as the two passes, since a line the first drops never reaches the second either way.

For the entry itself I'll steal the line instead of copying it. I move it out, erase up to the end of the marker, drop one trailing blank, and unmap in place. This needs an in-place `UnmapCharsIn`, which I have to check exists with the same behaviour as `UnmapChars`. Then I add the separator and file name. A short line moved from a large buffer could keep a lot of spare capacity in the list, so I shrink it when the slack is more than an eighth of its size plus 32 bytes.

For own pages, a new `Append` replaces the bare insert through `LinesFor`. That keeps the page header behaviour, because `LinesFor` still creates the page. It counts `HeldBytes` as each line plus CR LF, and once that reaches `kPageMemoryLimit` it writes the held lines, joined, into a `SpillFile` beside the page. Then it frees the vector by swapping and resets the count. The page's real file is still produced only in `SaveAll`. There a spilled page commits its remaining lines, footer included, through the spill file, and an unspilled page is written as before. I prefer this to writing the own page's file early, because a page dropped or failing later must not leave a partial file.

If the spill throws, I mark the page `SpillFailed` and keep it in memory without retrying on every append. If its file can't be written at save time either, the existing per-page error handling in `SaveAll` reports it. A spill that fails after partly writing leaves `page.Lines` intact, so nothing is lost. The header also needs `<optional>` and the `PageSink` include for `SpillFile`.

Tests should check four things. The bytes of an own page must be identical whether it stays under the limit or spills one or more times. Contents and index entries must match the old extraction, covering a trailing blank, up to three dropped blank or `<BR>` lines and no more, and marker lines back to back. Memory must fall back correctly when the spill fails. And the own page's file must not exist before `SaveAll`.